Opening a dialog whose memo box holds a very long text is slow. The text is filled in before the window has appeared, so the box lays out its lines at a placeholder width and then lays them all out again once the window shows at its real size. Filling a memo should cost a single layout pass.

Today setMemoText clears the box when the wrap mode changes, sets the wrap mode, then calls setPlainText and records the stored and shown properties. When the box belongs to a window that has never been shown, Qt has not delivered its first resize event yet. The widget and its viewport still carry WA_PendingResizeEvent, so the document lays out at whatever width the viewport had by default. When the window shows, the pending resize arrives with the real width and every line is wrapped a second time. For a long memo that doubles the cost.

Showing the window early or setting an explicit width would need the caller's help and would fight the layouts. Instead, just before setPlainText, I check the box and its viewport for WA_PendingResizeEvent, clear the flag and send a QResizeEvent with the current size myself. That is roughly what Qt does at show time, so the second resize is skipped. This only helps if the size the widget already has is the one it will show at, which probably holds once the dialog's layout has been activated. Boxes that are already visible carry no pending flag and behave as before. A test should fill an unshown box and check that showing it does not set the text out again, and that the text, wrap mode and properties come out the same as now.